Test, benchmark and oracle code builds paths by turning the source-directory macro into a std::string and then appending literal pieces at run time. The fixed prefix should be joined at compile time, consistently everywhere. This spares needless temporaries, and the resulting paths must stay exactly the same.

Right now, in `LoadSongs` and in many helpers like `Fixture`, `GoldenPath`, `ReadAsset` and `TitleMusic`, a path is built as `std::string(PLIMBO_SOURCE_DIR) + "/tests/oracle/modules/" + Name`. Every `+` makes another `std::string` temporary, even though the directory and the literal suffix are both known when the code is compiled. `PLIMBO_SOURCE_DIR` is used as a string literal. I can put the suffix literal right next to it inside the constructor call, and the compiler joins the two into one literal. Then only the truly variable part, such as `Name`, is appended at run time. Where nothing variable follows, as with titlescreen.xm or cmake/wine-run, a single construction is enough.

This only works if each macro expands to a string literal. The build probably defines them as quoted compile definitions, but that still needs a look for `PLIMBO_SOURCE_DIR`, `PLIMBO_BINARY_DIR` and `PLIMBO_CORPORA_DIR`. I apply the same form to all three so no call site is left in the old style. The paths must come out byte-for-byte the same. The existing tests that open fixtures and assets, and that assert on file counts, pin this down. Nothing new is needed beyond checking that they still find their files.